The settings tests compare the address, mask, gateway and both DNS servers of an IPv4 block field by field, five assertions per block. A failure prints raw integers that are hard to read. Each block should be checked in one assertion, and a mismatch should show up as readable dotted addresses.

In ApplyTakesEverySentValue I check applied.primary against wanted.primary with five separate EXPECT_EQs on ipAddress, subnetMask, gateway, dns1 and dns2. The datagram round-trip test does the same for primary, and for secondary when the mask is MASK_STANDARD. That is a lot of repetition. The host-order integers in the failure messages also don't show at a glance which address is wrong. I'm adding a small helper next to Mac and Ip in the test namespace. It takes a _NetInfo and returns its five values as Ipv4Text strings in a std::array, so gtest prints both sides in dotted form. The header then needs <array>.

I'm not writing an operator== for _NetInfo. That type probably belongs to the code under test, and such an operator would cover port and the ipAddress2/subnetMask2 fields, which these tests check separately or only under other masks. Port stays its own assertion, and so do the ipAddress2/subnetMask2 checks in the non-standard branch. What the tests pin down does not change: all five fields must still match.